Batch failures surface inconsistently today. Some input errors come back as a returned Status and others are thrown from inside the injection code. The batch header then uses a helper to collapse both into a bare message string, so the failure's kind is lost. Out-of-memory conditions have no kind of their own. Which failure a batch reports is not stated either. Failures should keep their kind all the way to Python, including MemoryError. A batch should report the failure stored first, as velmora._lib documents.

Right now generate_into documents that injection input errors are thrown as a refusing StatusError. The header's as_message template runs a callable and turns either a false Status or a thrown value-kind StatusError into an optional string, rethrowing anything else. That flattens every refusal into text. The parallel map helpers appear to traffic in optional strings too. The Status header has only ok, value and internal kinds, so memory exhaustion has no kind of its own. Instead, I want failures carried as Status end to end. The injection cores should return Status rather than throw, and the maps should return Status with an explicit Keep policy. The tests already use first_stored and lowest_index. I'm deleting as_message and its optional/string includes. I'm not keeping a string channel because it can't express memory versus internal.

Elsewhere, Status gains a memory kind, with an empty message meaning Python's bare MemoryError, plus a status_of(exception_ptr) mapping. set_error_from_exception collapses to fail(status_of(ep)). PatternConfig now holds named choices as codes, so this header pulls in the generated codes header. run_batch and run_multi_batch get a comment that they keep the first stored failure. Callers of as_message probably need updating. Tests should pin down that a first_stored map returns the failing task's own message and stops the pass. They should also check that the injection helpers surface their kind and message without throwing.